Labels and message boxes across the game UI hand their text to Qt, and Qt guesses whether that text is rich text. So a score, a layout name, a file message or a translated string that looks like markup can render as formatting instead of literally. Every caption, value field and dialog message should show its text exactly as written.

In SliderPanels the score label is built with a bare `new QLabel(gamePicture)`. Its text format is left at Qt's default, Qt::AutoText, which treats a string as rich text whenever it looks like HTML. The same default is used for status bar fields, editor captions, hall headings, credits, game-over labels and more, and several QMessageBox calls show messages taken from files or translations. The fix has to cover all of them, not only this panel.

Setting `setTextFormat(Qt::PlainText)` at each call site would be repetitive and easy to forget. Instead I'll add one helper header under ui/language: PlainLabel builds a label that is plain from the start, and matching wrappers replace the message box calls. The score label starts empty, and later `setText` or `setNum` calls keep the plain format. LinkLabel subclasses QLabel, so the helper can't build it; its constructor sets the format itself before setting the text. A test should create a label, set text that contains markup, and check that textFormat() is Qt::PlainText and the text stays literal.